Two statements in the option parser and list-file reader source don't match the project's formatter style. One line runs past the column limit, and another wraps differently from what the formatter produces. The file should format cleanly, so a formatting check passes and future edits don't carry unrelated whitespace noise.

Two statements in this file don't match what the formatter produces. In `OptionParser::next`, the `takesValue` condition is split after its second `&&`, with the continuation aligned under the first operand. The formatter prefers to break right after the `=` and put the whole condition on one indented line, which fits. In `readListFile`, the `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` declaration sits on one line that is too long. It needs to wrap before `&std::fclose`, with that argument aligned under the `std::fopen` call. Other files are being reorganised alongside this one, and it is probably simplest to run the formatter over everything touched at once.

This is purely layout. The condition, the deleter and the early `return {}` stay the same, so the option parsing and list reading behave exactly as before. Nothing else has to change because of it. No new test is needed. The existing tests for `OptionParser` and `readListFile` should pass untouched, and a formatter check over the file should report no differences.